When opening a window, SDL first gets to probe every video driver on its own, so drivers for displays the environment never named get loaded and their libraries print complaints to the terminal. We want only the displays that DISPLAY or WAYLAND_DISPLAY name to be tried, with X preferred as SDL prefers it, and SDL's reasons reported if none opens.

Right now, outside its first branch, EnsureVideo calls StartVideo, which initialises SDL's video and timer subsystems with no driver chosen, so SDL probes its own list. Only when that fails does StartNamedDisplay walk kNamedDisplays, trying each named display through its own driver and gathering SDL's failure text. That table lists WAYLAND_DISPLAY before DISPLAY, against SDL's own preference for X. The noise comes from the blind StartVideo probe touching drivers for displays that aren't there. So I drop StartVideo from that branch and rely on StartNamedDisplay alone, and I reorder kNamedDisplays to put DISPLAY/x11 first. I prefer this to keeping the blind probe and merely silencing it, because the environment already tells us which displays exist. The first display that opens wins. When none does, the collected reasons stay as the error.

I still need to check two things. The first is whether StartVideo has other callers once this branch no longer uses it. The second is how the first branch of EnsureVideo and the kNoDisplay path cover the case where no display is named, since StartNamedDisplay would then try nothing. A test should pin down three cases. With both variables set, x11 is chosen. With only WAYLAND_DISPLAY set, wayland is chosen and x11 is never initialised. When every named display fails, the error carries SDL's reason for each.